The pot sprites look flat. Both walls get an identical highlight on their left column, so the pot reads as two flat strips and not a rounded vessel lit from one side. The rim is also a little dull, and its shadow sits directly under the lip. The walls should read as curved, lit from the left, and the rim should look more like a bright rolled lip.

Right now `pot` loops over the two entries of `walls` ({5,8} and {55,58}). For each wall it paints the rim on rows 9 through 12 and then runs one highlight column at `w[0] + 1` for rows 14 to 53. Because that column is always the wall's left-inner pixel, both walls are lit on the same relative column. For a round pot lit from the left, the left wall should catch light on its outside and the right wall on its inside, which is its right-hand column. Each wall also needs an opposite shaded column, otherwise it stays flat. To choose columns per wall I need to know which wall I'm on, so I'll change the range-for into an index loop over `side`. From that I'll pick `lit` as `w[0] + 1` for the left wall and `w[1] - 1` for the right, and `dim` as the other one. Both get painted down to row 54.

I'll brighten the rim rows 9 and 10 to the same 1.8 shade, bump row 11, and move the dark lip shadow from row 12 to row 13 so there's a one-row gap under the lip. The bands at 26 and 40 stay as they are, and they'll paint over the column shading on those rows. `paint` only touches opaque pixels, so the wall columns inside 5..8 and 55..58 are fine. A useful test renders a pot and checks that the left wall's column 6 and the right wall's column 57 come out brighter than the base, and that columns 7 and 56 come out darker.